When a script's menus loop back to the start menu through an automatic menu option, backing out of the wizard misbehaves. Once the user steps Back past the pages reached only through automatically entered menus and arrives at the start, the start menu should come from a freshly loaded script, with no auto-entered state carried over. The page reached through the automatic hop should also still offer Back, Next and Cancel. Otherwise the user can be stuck, or shown a stale start menu.

The case is a start menu 0 whose "Go" leads to menu 1. Menu 1 has an AUTOMENUOPTION "Again" that links back to 0. Entering menu 0 that way marks it as auto-entered, and it then carries on to the list in menu 2 without showing a page. Back navigation probably walks the history of entered menus. An auto-entered menu has no page of its own to return to, so the walk has to pass over it. The end case is the one I care about. When the Back path leads to the start, the honest result is a restart: reload the script and show menu 0 as it was at launch. I would not reuse the existing in-memory menu, because it would still carry its autoEntered mark and any state left over from the loop. I also need the list page to keep Back enabled even though the menu before it was automatic, since Back there has somewhere real to go.

The test drives the run in order: Next on Radio 0, Next on Radio 1 choosing "Again", Back on the CheckList, Back on Radio 1, then Cancel on Radio 0. It checks the page trail, and that page 2's buttons are exactly Back, Next and Cancel. It checks that exactly two "open" progress events occur, one for the first load and one for the restart. Finally, activeMenu(0).autoEntered must be 0, which shows the start menu was loaded afresh.